Formula files saved as UTF-8 by another editor are rejected today. The reader only accepts GBK, so such a file counts as no formula file at all. Kelton should read UTF-8 formula files, whether or not they carry a byte-order mark. It should still refuse bytes that are not text.

Separately, writing a formula file only reports true or false. Callers should learn why a write failed, not just that it did.

Right now FormulaFileText rejects any NUL byte and decodes the rest with a stateless GB18030 decoder. It returns nothing on a decoder error or a replacement character. A UTF-8 file with Chinese text therefore either fails to decode or comes back as mojibake. The platform layer now offers EncodingOf and FromText, and every text reader is meant to go through them, so I want the same decision here. The NUL check stays first. When EncodingOf reports UTF-8, I decode with FromText, which drops a leading byte-order mark. A file is UTF-8 either because it is valid throughout and holds at least one multi-byte sequence, or because it only starts with the mark while its later bytes may be invalid. That second case would decode with replacement characters, so I reject any result containing one. The GBK path stays exactly as it is. Only the comment, here and in the WayFileLayout::None note, moves from "GBK" to "its encoding".

WriteWayFile currently throws away SaveWholeFile's outcome by returning .Ok. I will return the SaveOutcome itself. The header then needs the save_file include, and every caller that tested a bool needs a look. Tests should cover UTF-8 with and without the mark, a mark in front of GBK bytes returning nothing, and plain GBK still reading.